The calibration library pages on the adjust and upload sheets are only empty shells. The adjust sheet has a software tree with a single "All Calibrations" item, an empty calibration list and buttons that do nothing. The upload sheet has nothing but its buttons. Users cannot browse, adjust, delete, convert or upload stored calibrations. Newly created calibrations are not saved to the library. The library should work: it should store calibrations and open on the connected software's folder.

Today buildLibraryPage builds the widgets inline. For the adjust sheet it builds a PanelFin panel with a TVSoftware tree holding one "All Calibrations" item and a four-column LVCalibs list. That list has a "Convert to ECU" context action (MIConvert). Under the panel sit BReturn2, BAdjustCal, BDeleteCal and BConvCal. The upload sheet gets only a stretch, BReturn3 and BUploadCal. None of this is wired to any data, and TMainForm is the wrong place to grow library behaviour.

I want the sheet construction to move into a library module, so buildLibraryPage just returns library::buildLibrarySheet(sheet, upload). The same module then owns the behaviour. The constructor attaches a library view to TSAdjust and TSUpload, passing it the program dir, language, dialogs, status bar, progress window and accessors for the thread and software. softwareLoaded forwards the folder name. The flow hooks store the created calibration under the ECalibId text, select the software folder, and open the library on the adjust or upload page.

The object names need a look, because the existing code looks them up with control<>. They probably have to stay exactly as they are. The attach call runs before the rest of setup, so it relies on the sheets already existing by then. Tests should check that both sheets carry the expected named controls. They should also check that a stored calibration appears under its software folder, and that the library opens on the right page when no software is connected, when the identification is empty.